The reader tests cannot follow the reader's new coverage. The integer-reader helper only collects unsigned 16-bit samples, so signed 16-bit files cannot be checked. Float results are compared by value, so NaNs never match and -0 passes as +0, which rules out tests on arbitrary half-float data. The expected refusal from the integer reader is always "bad bits per sample.", though a 16-bit float file is refused for its sample format. Deflate-compressed files also need expectations that hold whether or not the suite is built with a Deflate decoder.

Today ReadInt collects into a RowTable of std::uint16_t by passing that table straight to ReadRows. That works only for unsigned samples: a signed 16-bit file would come back reinterpreted as unsigned, or not fit at all. I want the integer path to give doubles, so one table holds both uint16 and int16 samples and compares directly against the same values vector the float path uses. When rows are wanted, I read into a pv::StoredImage with ReadImageFile and convert it with row_tables::Copy<double>. I still need to check that Copy handles the signed case. When rows are not wanted, I keep calling ReadRows with a null table, since that already covers the message, result and description checks.

For floats, EXPECT_EQ on vectors of double cannot work once the content is random half bits. NaN never equals itself, and -0 equals +0, so a sign bug would slip through. I could write a custom comparator. Printing each value with "%a" is simpler and gives an exact textual form: NaNs that compare equal, distinct zeros, and readable gtest failure output. ExpectClean therefore compares Exact(f.values) with Exact(values). The integer comparison stays as it is, because integer-valued doubles compare fine.

The refusal message in ExpectClean also has to split by cause. Anything over 16 bits is still "bad bits per sample.". A floating-point file at 16 bits or fewer, meaning a half, is refused by ReadImageFile with "unknown sample format.". The refused condition itself stays floating || bits > 16, and the message is chosen by bits > 16 first, so a 32-bit float keeps the old text. The header comment should describe this.

Deflate support is optional at build time, keyed on PV_HAVE_DEFLATE. Any test on a Deflate file needs an expected message that depends on the build. DeflateOr returns the given message when the decoder is present and "unknown image compression method." otherwise, and kDeflateRead lets tests skip value checks when nothing is decoded. The strip-decoder cases and the libtiff round-trip variants (signed, zip, tiles, planar 2, half floats) will lean on these helpers. The tag table's accepted compression values also widen under the same macro. Tests should pin down exact half values including NaN and negative zero, signed samples through the integer reader, the two distinct refusal texts, and Deflate results in both builds. I add <cstdio> for snprintf.